The build breaks when several source files are compiled together as one translation unit: file-local names that are only unique per file start to clash. This affects the five-year sheet dialog's BNO button table and several file-level `Field` using-declarations. Combined builds should compile cleanly with no change in dialog behaviour.

In TOteveslapDlg, an anonymous-namespace table called kBnoButtons pairs six button object names with the edit field each one fills. The constructor loops over it and connects each button's clicked signal to BnoButtonClick with the matching QLineEdit. An anonymous namespace only keeps a name private to its own file. Once files are merged into one unit, a second kBnoButtons elsewhere (probably in another dialog with BNO buttons) becomes a redefinition. The same thing happens with `using transportorder::Field` and `using referralrules::Field`, which would collide as two different `Field` types.

I could wrap each file in its own named namespace, but renaming the one generic table is smaller. I'll call it kFiveYearBnoButtons to tie it to this dialog. For the `Field` aliases, I'll drop them and write the fully qualified names. Some files probably also need explicit includes they used to get by accident, such as core/routines/forms.h. The entries and the loop body stay exactly the same. The test to pin down is that a combined build compiles, and that each of the six buttons still fills its own field.